When Windows ends the session while the program is running, the batch that finishes at that point cannot withdraw the shutdown-block reason or end the program, because those run hooks do nothing. The program therefore keeps holding up the session end after its work is done and does not close. A batch that ends after Windows asked to end the session should withdraw the block reason and end the program, so that the shutdown goes ahead cleanly. The job actions, follow-up job and power action stay out of scope for now.

Today ProgramRunHooks has empty bodies for WithdrawShutdownBlockReason and EndApplication. Whatever ends a batch after Windows asked to end the session reaches these hooks and gets nothing back. The hooks object is built in wWinMain before the main program is created, and the owner of the block reason and of the program's end is only set up later, in the session-end handling. So the hooks can't take these actions in their constructor, the way they take the watcher callbacks.

I'm going with a setter that takes two std::function callbacks, one to withdraw the reason and one to end the application. It keeps the hooks free of any dependency on the main program or the window, and it matches the existing stopWatchers_/startWatchers_ style. If nobody sets them, both hooks stay no-ops. That keeps the old behaviour and lets a test build the hooks without any shutdown owner. The header comment has to say what the hooks now do.

Other parts have to change with this. MainProgram::Shutdown can now run twice: once from the session end, before the message loop finishes, and again from the entry point. It needs a guard so that only the first call stops automation, saves window settings and writes the log entry. The session-end handling has to be wired in wWinMain and needs a way to run the shutdown jobs in order. Tests should pin down three things: unset callbacks are no-ops; each hook calls exactly its own callback; and calling Shutdown a second time writes no second end entry to the log.